The level should report what happens (sounds, beams, effects) in a form that can be kept and read after the call returns, not only acted on at that moment. A unit needs a stable identity that such a report can name instead of a reference that may outlive it. Enemy hit and death sounds should not build a fresh string per event, but their names must stay exactly as before.

Today a `TDUnit` has no identity of its own. The rest of the level is moving to reports that are held and read later, so anything that points at a unit, like the tower's beam capture, needs a plain number. I'll give each unit an `id` taken from `level.nextUnitId()` in the constructor. It is assigned in the initializer list ahead of `entry`, so the member probably has to be declared before `entry` to keep the init order honest. Ids then come from the level that owns the unit and are unique within it.

In `takeDamage` and `die` the sound tag is built each time with `std::to_string` and string concatenation. Hits are frequent, so that allocates a lot, and a stored report shouldn't need an owning string. I'll use the same `EventName("enemy", record->id, "hit")` form the towers, bullets, spells and wave manager switch to, rather than some other way of naming. The text must stay byte-identical: "enemy1die" and "enemy1hit". A test should assert those exact sound lines and that two units spawned into one level get different ids.